The GPSD server does not behave enough like real gpsd for many clients. JSON watchers get a TPV every time a single sentence brings an accepted fix, so one receiver cycle produces several TPVs. Nothing tells a plotter when the fix is lost or the receiver goes quiet, so it keeps showing a stale position. Device loss and return are never reported. JSON clients that wait for gpsd's VERSION greeting hang forever. A client that sends a command and then closes its side (nc -N) can lose its reply.

Wanted: one TPV per receiver cycle, and a "no fix" report once a second while the receiver is silent. Device changes should be reported, silent clients should be greeted, and replies should still be delivered after a client half-closes.

Today the server builds TPVs from NavState inside LineProcessed. When `line.FixAccepted` is set, SendEvent appends a TPV to the shared Reports buffer next to any SKY. A cycle of GGA, GSA and RMC can accept a fix more than once, so a watcher sees several TPVs per second, each a partial snapshot. When sentences stop arriving, nothing at all goes out, so a plotter keeps its last position. SetDevice only records the path and time. AcceptClients never writes first. ForgetGoneClients drops any socket that is not ConnectedState, and AnswerClient stops reading as soon as the socket stops being connected.

My plan is to move TPVs out of the per-line path. The intake will call a new EpochEnded with a FixEpoch for a complete receiver cycle. The server keeps that epoch as Latest and reports it to every JSON watcher through one ReportToWatchers helper, which builds once and sends the same bytes to each watcher. Sessions get a reference to Latest so POLL answers from the same epoch. LineProcessed keeps sentences and SKY only.

I considered deriving the "no fix" report from NavState alone, but a TPV with mode 1 has to come out even when no line arrives. So CheckListener, which already runs every 500 ms on the watchdog tick, also calls ReportNoFixWhenQuiet. It does nothing while NavState has a fix and a device is active, or while an epoch came within ReceiverQuiet. Otherwise it resets Latest to an empty epoch and sends it to each watcher whose LastTpvAt is at least HeartbeatInterval minus a 100 ms slack old. The slack matters because the tick is 500 ms and the interval is 1000 ms. Without it, timer jitter could make a watcher miss every other beat. LastTpvAt is measured on a QElapsedTimer, so wall-clock jumps cannot disturb it. Regular epoch TPVs also stamp LastTpvAt, so the heartbeat does not pile on top of them.

SetDevice now returns early when the same device is already open, because the watchdog reopening a port that never went away should not produce a DEVICE report. A genuine reopen or a new path sets the activation time and reports DEVICE. DeviceClosed clears Latest and sends a DEVICE with a TPV.

For the greeting, I schedule a single shot after GreetingDelay, parented to the socket so it dies with it. It looks the client up again and only greets a connected one; whether to say anything is left to Session.Greet. It can be switched off with SetGreeting.

For half-closed clients, a socket in ClosingState with bytes still available counts as Readable, so its commands still get answered. ForgetGoneClients keeps closing sockets until CloseTimeout, measured from when it first sees them closing, then aborts them rather than waiting on a client that will not take its data. Send now flushes after each write so the reply reaches the system before the peer's close is processed.

Tests need to drive a real intake over sockets. A watcher should get exactly one TPV per GGA/GSA/RMC/ZDA cycle. An NMEA watcher should get the sentences verbatim. A silent client should receive VERSION after the delay, and a letter client answered immediately must not. A heartbeat TPV with mode 1 should arrive about once a second when input stops. DEVICE reports should follow close and reopen, and a reply should arrive after a half-close via shutdown(SHUT_WR).